The GUI test suite has no end-to-end coverage of the recoil ("gun") workflow. Nothing checks that a user can create a gun folder and a gun, edit its per-shot offsets by typing or with the step buttons, assign the gun to a mouse button through the picker, and apply it so the emulated mouse actually receives the binding. I want a test that walks this path through the real widgets, captures a screenshot of the gun page, and confirms the step rows scroll rather than get squeezed. Regressions in this flow are otherwise only found by hand.

The test file already drives the app through real widgets. It uses `qt::GuiApp::Create` with a `MouseEmulator` bridge, `NoPointer`, a temp store location and shipped settings. It has `WhenModalOpens` to answer dialogs, `Child<T>` to find widgets by object name, and `SaveShot` to grab screenshots when `MW_SCREENSHOT_DIR` is set. Lighting and performance already have a test like this, but the gun page has none. I'll add one more in the same shape so it reuses the same setup and helpers.

The flow runs as follows. The test opens `gun_btn` and answers the name dialog with "Rifles" before clicking `btn_add_gun_floder`, an odd spelling but it's the existing object name. It then answers with "AK" before `btn_add_gun`. After that the store should hold two entries and `edit_gun_name` should read "AK". For the offsets I type into `edit_zidan_y_1` and expect `guns[1].steps[0].dy` to become 6. I then press `zidan_x_down_btn_2` and expect `steps[1].dx` to be 1. Index 1 is the gun, because the folder is entry 0.

Committing the edit is the awkward part. The field stores its value when focus leaves, but offscreen there is no window focus, so moving focus elsewhere won't trigger it. I'll send a synthetic `QEvent::FocusOut` with `QApplication::sendEvent`. That is more honest than calling some internal setter, because it goes through the same handler a real user would hit.

For layout I want to assert that `zidan_rows` is at least 30*30 pixels tall. That means the step rows keep their size inside a scroll area instead of being crushed into the viewport. I'll also save `gun_page.png`. Both `grab()` and the height read depend on layout having settled, so I'll add `QApplication::processEvents()` at the start of `SaveShot`. That is harmless for the existing callers and makes their screenshots more reliable too.

Assigning the gun goes through `key_btn`, then `button4_btn`, then `OnMenuCommand("select_gun")`. That opens a picker modal. The picker restores its selection on its first timer tick, so if I set the combo and list right away that restore probably overwrites them. I'll `QTest::qWait(150)` inside the modal callback first. Then I set `gun_combo` to index 0 and emit `activated(0)`, because `setCurrentIndex` alone doesn't fire `activated` and the list is probably populated from that signal. After that I select row 0 of `gun_list` and click `ok_btn`. The button text should become "Recoil: Rifles-AK". The new includes needed are QComboBox, QFocusEvent and QListWidget.

Finally I click `btn_apply` and wait up to 10000 ms, with `QTRY_VERIFY_WITH_TIMEOUT`, for `ring_ver` to hide. I then check what the device and store actually received. The emulator's `button_table[3]` should equal {0x08, 0x00, 0x04, 0x00}, and `CurrentProfile().buttons[3].gun_steps[0].dy` should be 6. The test therefore pins the whole chain: naming, the edit commit on focus-out, the step buttons, scrolling layout, picker selection, the button label, and the bytes sent to the mouse.